The MIDI note a detected kick produces always goes out at the kick's onset. Its velocity is wanted to reflect the kick's level measured over its first 10 ms, so the note-on may need to come out later, once that measurement is done. The render and hosted-lookahead tests should accept this later placement and still catch notes that are early or too late.

The render test `MidiOutHasANoteWhereEveryKickRestartsTheCurveInTheOutput` expects each note-on to sit within one tick of the sample where the kick restarts the curve (`found[k]`). It also expects it within 5 ms of the kick's onset, on the reasoning that the detector's lag less the lookahead stays that small. Once the note-on can wait until the kick's first 10 ms have been measured for velocity, a symmetric window around the restart no longer fits. Exact matching to the restart would fail whenever the measurement ends later.

I am replacing the two near-checks with an asymmetric window. The lower bound is no earlier than one tick before the restart. The upper bound is no later than the restart or 12 ms after the onset, whichever is later, plus one tick. The 12 ms allows the 10 ms measurement plus some slack, and the `std::max` covers kicks whose restart already falls after that point. The velocity and note-off checks stay as they are, and the comment above the test gets the new allowance.

The hosted test changes in step. The note-on must be at or after the kick minus 240 samples and no later than the kick plus 480 (10 ms) plus 96 samples. The input note passing through is now expected late by the latency.